The end-to-end benchmark converts each workload (the Outlook .msg folder, the mixed mailbox, the large-attachment archive and the plain mailbox) into PDFs, but the output is only measured and never kept anywhere I can look at it. When I change the converter for speed, I can't check that the PDFs it produces are still the same as before. I want an opt-in way, through an environment variable, to have each workload's output saved under a stable per-workload name, so runs from two builds can be compared with diff -r.

Today `against_floor` runs the conversion through `median_of_three` into a fresh `bench_folder("out")`. It reads the file sizes from that folder to size the write-floor run, and then the folder is left behind. Nothing names the output by workload, so there is no easy way to tell which run produced which PDFs. A speed-up that quietly changes the output would go unnoticed by the benchmark.

I'll add a small helper, `keep_output`, that reads `BREVANE_BENCH_KEEP`. If the variable is unset or empty, the helper does nothing, so normal runs behave as before and pay no copy cost. If it is set, the helper copies the output folder recursively to `<keep>/<name>`, and `against_floor` takes the name as a new parameter. I choose names by hand ("msg", "mixed", "large", "plain") rather than deriving them from the input path, because the paths come from `bench_folder` and may not be stable or readable across builds. Fixed names let `diff -r` line up the two trees directly. The copy happens outside the timed lambdas, so it doesn't skew the conversion median. It does run on every benchmark iteration, but that's acceptable for an opt-in diagnostic. I include `<cstdlib>` for `std::getenv`.

Edge cases. I call `remove_all` on the target first, so a later iteration or a rerun replaces stale contents instead of merging into them. I call `create_directories` on the parent, so the keep folder doesn't have to exist beforehand. `fs::copy` with `recursive` would fail if the target already existed with conflicting files, and the removal avoids that. If the conversion fails, `out` is still set inside the lambda, so whatever was written gets copied anyway. That is arguably useful for comparing failures. Filesystem errors from the copy will throw, which is fine for a benchmark run by a developer who asked for it.

I'll also update the header comment to document the variable and the `diff -r` use. All four `BM_` functions have to pass their name. To test, I'd run with the variable set and check that each of the four folders appears and matches a plain rerun. I'd also run without it and check that no keep folder gets created.